The moment table keeps every moment's word twice: once in its own list of words and again among the hash keys. For large relaxations this duplicate copy costs memory. Each word should be stored only once, and the Python bindings must keep returning the same words through `moments` and `moment_word`.

At present MomentTable::add pushes the word into m_words and then moves a second copy into m_keys through insert. It also hashes the word again even though find_or_add has just hashed it for the lookup. The bindings read table.words()[i] in both `moments` and `moment_word`. I am dropping m_words and keeping, per moment, the index of its own key in m_keys. For that, insert returns the key's index, and the word comes from a `word(g)` accessor that reads through that index. I prefer this to keeping the vector and sharing storage, because m_keys already owns the word. The accessor hands back a const reference.

Once words() is gone, every caller has to switch to word(i): these two bindings, settle, and probably other users that still need a look. Some keys are folded adjoint aliases, but m_moment_key points only at the moment's own key, so the word a moment reports stays the same. Growing m_keys can invalidate references that word() has handed out, so no caller may hold one across an insert. A test should check that the words from `moments` and `moment_word` match the words that were inserted, including moments whose adjoint aliases were added.